Every paint today goes through a full-screen buffer that the renderer keeps for itself. The controller then presents that buffer by copying it, with a conversion, into the window's pixels. On screens where the window already exposes a buffer in the present layout, this wastes one full-screen allocation and one converting copy per paint. Where a frame buffer of the right size is available, paints should land in it directly, with no buffer of the renderer's own. A freshly made frame buffer must still come out fully painted. Windows with no usable frame buffer, or one of the wrong size, must keep working as they do now.

Right now the renderer makes its own std::vector of pixels at the first paint and fills it with BACKGROUND_RGB. It wraps that vector in a cairo surface and context, and remakes it after a resize. Render unions the window's rectangles with the dirty region, paints the view there and records the painted rectangles. The controller then presents from GetPixels(). Platform windows can now hand out the screen's own buffer as a Platform_FrameBuffer: pixels, width, height, stride, and a generation that changes whenever the buffer is made anew. So the plan is to let Render take an optional pointer to one and draw straight into it.

The target is used only when it has pixels, matches the renderer's width and height exactly, and has a stride of at least width×4 that is a multiple of 4. A mismatched size probably means a resize is still on its way, and drawing past its bounds would be wrong. In that case I fall back to the own buffer. The renderer remembers the pixel pointer, stride and generation it last wrapped. If all three match, it keeps the existing cairo surface. If any differs, it drops the old surface or buffer and creates a surface for that data. It then clears the surface to BACKGROUND_RGB and forces the whole area into the paint, because a new buffer's content is undefined. A partial paint into it would leave garbage around the repaint. DropBuffer also forgets the target pointer. When a paint comes without a usable target after one was in use, it drops the target surface so the own buffer gets remade.

Callers need to know which buffer to present, so I add DrewIntoTarget(). GetPixels() stays null while drawing into the target, since the vector is empty. CAppView::Render forwards the new parameter, defaulting to null so existing callers keep their behaviour. The class comment and the GetPixels comment need updating to describe the two modes.

The test should use a screen wider than the view, to check that rows honour the stride and that pixels past a row's end are untouched. On the first paint, a small rect request should still repaint everything. A later paint should touch only the invalidated rect and leave another pixel alone. A new generation should repaint the whole area and report the full rect. A target of another width should go unused, with the own buffer getting the paint instead.